The skimmer's channels now read their keying without a threshold, so nothing passes a floor on the held tone into the threshold keying anymore. That parameter is unused and only clutters the keying interface and the listen settings. It should be dropped, and the threshold keying for a single station should behave exactly as it does today.

Today keyingOf takes a floorOfHeldTone share. For every 250 ms stretch it raises the threshold to at least that share of the keyed stretches' median tone level, held.tone. The only caller that set it above zero was the skimmer's channels, through ListenSettings.floorOfHeldTone. The purpose was to keep a leak from a stronger neighbouring station from being read as keying. Those channels now go through softKeyingOf on centred sums, and channelListenSettings no longer sets the floor. So every remaining path passes 0. With non-negative thresholds, the outer max against held.tone times 0 changes nothing.

I remove the parameter from keyingOf, from its declaration and comment, from keyingAt and keyingOfSums, and remove the settings field. I don't keep it defaulted at 0, because a dead knob invites misuse. Anything else that still sets floorOfHeldTone or kChannelFloorOfHeldTone needs a look. A test should pin down that single-station thresholds and keying are unchanged: a tone-heard stretch uses max(threshold, held.noise × kLeastOverHeldNoise), and otherwise held.threshold().